Every run of sorvik currently pays for poppler and the media (libav) stack, even a rename of a plain text file that never reads PDF or media metadata. These libraries are large, so they slow start-up and drag in dependencies for every command. I want the PDF and media readers loaded only when a file being processed actually needs them. Renaming a text file with a preset that mentions `{pdf.pages}` should still work and should not load those libraries. Renaming a PDF with the same preset should load them and give the right page count.

Today the PDF reader, PdfFirstPages, is a concrete value type. Its static open returns a std::optional, its header pulls in QImage, and its callers link straight against poppler. Through the media metadata code they also link the av libraries. So the dynamic loader maps all of that at program start, whatever the arguments. My plan is to move these readers into a separate shared library, libsorvik_media, and open it on demand. PdfFirstPages then implements an abstract PdfPages interface declared in app/services/media_readers.h. Its open returns a unique_ptr that the core can hold without knowing poppler. The media metadata source moves under app/services/media/, next to it. The build has to produce the library and keep the main binary from linking poppler or libavformat directly. How the loader finds the library still needs a look.

Libraries that open by path, such as poppler and libavformat, would reopen the file by name and lose the checks RegularFile already did on its descriptor. So I am adding RegularFile::descriptorPath, which gives "/proc/self/fd/N" and names the very open file. This is probably how the readers in the module get their input.

The test needs to watch what is actually loaded. I am letting the sorvik helper take a QProcessEnvironment and setting LD_DEBUG=files, so the dynamic loader reports on stderr each library it opens. With a preset "{name}-{pdf.pages|none}", renaming notes.txt must print notes-none.txt, and stderr must not mention libsorvik_media, libpoppler or libavformat. Renaming a two-page PDF built by pdfWithPages must print report-2.pdf and must mention libsorvik_media. That proves the lazy load actually happens, not merely that it is absent. This relies on glibc's LD_DEBUG, so the test is Linux-specific, like the inotify test next to it.